Film playback mishandles frame numbers in two cases. When a file has no frames for some numbers, the frame after the gap should stand for the missing ones. That should hold when stepping forward one frame at a time, when jumping straight into the gap, and when seeking back into it after playing further. In the other direction, a frame reached by seeking must not be taken to cover the numbers before it: going back to an earlier number has to show that frame's own picture. Both must hold whether frames are decoded ahead in the background or at once.

The decoding ahead fills a ring of entries, and each entry carries its number and a previous number. The counter test sets previous to one less than the number, so an entry probably stands for the numbers after previous up to its own. Stepping forward works today. What I distrust is how the range is set after a seek. If the frame the decoder lands on inherits a previous from before the seek, it claims numbers it never stood for. A later seek back to one of those numbers would then reuse it instead of decoding the right frame. In the existing test, a seek from 3 to 20 followed by a return to 14 would then show frame 20's picture.

The fix is to take a frame's range from the file rather than from where the seek started. A frame reached by seeking covers only its own number unless the file really lacks the numbers before it. A true gap still has to reach back across the missing numbers. I prefer this to dropping ranges altogether after a seek, because dropping them would break jumping into a gap. A request for 11 has to land on 13 and show it, not fail or show 9.

To test it I extend the frame-by-frame test. The film seeks to 20, which must report CurrentFrame 20. It then wraps and steps to 14, which must show the same picture as frame 14 did when stepped to. It wraps again and steps to 3, which must report 3 and show frame 3's picture.

A new test builds an MJPEG file with ffmpeg's select filter dropping frames 10 to 12. The passthrough fps mode keeps the timestamps gapped, and with every frame a key frame, seeks land exactly. Stepping from 1 to 15 must report each number in turn. Numbers 10, 11 and 12 must show frame 13's picture, and frames 9 and 14 must differ from it, so the gap neither swallows a neighbour nor reads as frame 9. The test then jumps into the gap at 11 and expects 13. It plays on to 15, goes back to 12 and expects 13 again, and a step of two from 12 must land on 14's picture. Both tests run with GJobThread::RunInline off and on, since decoding ahead meanwhile and at once take different paths. I also reword the comment on stepping over several frames, since more than one frame after the shown one is decoded ahead.